The editor window class still carries the opaque form-style name frmNotePad, and the main frame is frmMDI. These names say nothing about what the classes do and clash with the rest of the codebase's naming. Give them descriptive names throughout, with no change in behaviour.

This file restores documents after an unclean exit. `reopen` allocates a slot through `DocumentTable::AllocateDocumentSlot`. It then gets a window from `CreateDocumentWindow`, captioned with the entry's path or "Untitled:" plus the slot number, and fills its document with the saved text. The only thing tying it to the old name is the `frmNotePad` include and the local variable's type. The class itself is being renamed to `EditorWindow`, and its header moves with it. So this file needs the new include, kept in alphabetical order, and the new type on `window`.

I am doing a straight rename rather than adding a typedef alias. An alias would leave two names for one class. Every caller changes together: `CreateDocumentWindow`, `ShowDocumentWindow`, `UnloadDocumentWindow`, `ActiveDocument`, the `DocumentTable` declarations, the menu fillers, RecentFiles, and the tests and benchmark, two of which also pick up the `MainFrame` rename. Behaviour does not change. Existing tests that open, show and reopen windows should still pass, and building is the main check that no stale `frmNotePad` reference remains, including in the build files' source lists.